The cipher and ROT13 commands in the crypto code each take the raw plugin block, read their own parameters by position and set their own result. That ties the cipher logic to the host's parameter plumbing. The logic cannot be called or tested without faking a block, and the parameter order is scattered across the crypto code. I want the text and BLOB operations to work on plain values (text, handles, key, algorithm, mode, IV, charset) and to return their outcome. Reading parameters and setting results should stay with the command layer. Command behaviour must not change.

Today `encryptText(PluginBlock*)` does all the command plumbing itself. It reads parameter 1 as the text and uses `readCipherParameters` for parameters 2 to 5. It maps parameter 7 through `charsetOf`, and it empties or creates the BLOB at parameter 6 with `emptyBlobParameter`, answering `kNoMemory` if that fails. Only then does it convert, copy and call `doCryptBlob`, and it finishes with `PA_ReturnLong`. `cryptBlob` does the same for the two BLOB commands. The rest of the cipher logic is sound; the problem is only that it is sealed behind the block.

I'll make the cipher parameters a small public struct holding the key, algorithm, mode and IV. Key and IV are never null, and the caller owns that guarantee. I'll also give each operation a value signature. `encryptText` takes the text, the cipher, a charset and an output handle the caller has already emptied, and returns the code. `decryptText` takes the input handle and fills a string. The two ROT13 functions take text and result, or a handle. I'm not keeping wrappers that accept a block, since that would leave two ways in. `encryptBlob` and `decryptBlob` disappear from the header because `doCryptBlob` already covers them directly. The command dispatch code, probably in another file, now has to read the parameters, choose the charset, prepare the empty output BLOB and report `kNoMemory` if it cannot, then return the code. Every former caller of these functions needs a look.

The contracts stay the same and belong in the header comments. An empty text answers 0 and leaves `out` empty. Any failure ends with `out` empty, never holding the plain bytes. Text decryption drops trailing zero bytes. A null handle for `rotate13Blob` does nothing. Tests should pin down each of these, plus ROT13 round trips unit for unit.